The concurrent save benchmark reports one documents-per-second figure: twenty clients each saving a head and twenty lines at the same time. On its own that number says little. It does not show whether concurrency helps or hurts compared with a single writer, and it does not separate the cost of the disk from the cost of the CPU. I want the benchmark to put the same save with one client next to the figure, and a CPU-bound ceiling where disk syncs cost nothing. I also want a pass/fail line and a way to choose the number of clients.

Today `Run(seconds)` opens the demo database, starts a server thread and runs `kClients` (a fixed 20) client threads until the deadline. It then checks the database against what each client was told was saved (lost, unreported, incomplete, stray lines, refused) and prints one line with documents/s, latency percentiles and retry counts. The return value is only pass or fail. The rate is printed and thrown away, so no one can compare runs inside the program.

For comparison the save routine has to be callable with a client count and has to hand back its rate. I will rename the body to `Save(seconds, clients)` and have it return a small struct holding the per-second figure and the wrong flag. Every loop over clients then uses the parameter, and so does the year range in the stray-lines query. A stray-lines check that still covered 20 years would be harmless for one client, but it would be inaccurate. `kClients` becomes a mutable `gClients` so that a `--clients` flag can set it. `RunEdits` keeps using the global, so it also follows the flag.

For the CPU ceiling I considered adding a knob in the storage settings to turn off synchronous writes. That would change engine behaviour through configuration, and it is probably not an option the SQLite setup should expose. Instead the program itself defines `fsync` and `fdatasync` with C linkage. They forward to the real functions found through `dlsym(RTLD_NEXT, ...)` unless a global flag is set, in which case they return 0. Since the executable's own symbols come first, the engine's syncs in this process go through them. I expect this to hold on a normal Linux build. If the engine is statically linked or calls syncs another way, the ceiling will simply come out near the disk figure, so this is worth checking once. The flag should never flip inside the main measurement process, so the ceiling runs in a child: the same executable started through `QProcess` with `--no-sync --seconds N --clients N`. The child sets the flag, runs `Save` and prints its usual line with a suffix saying syncs were no-ops. The parent forwards the child's stderr, echoes its stdout and parses the rate with a regex on "documents/s". Running in a child also gives the ceiling a fresh process, with no warm state left over from the two earlier runs.

There are several edge cases. If the child fails or prints nothing parseable, the ceiling is 0. The parent then says it could not be measured and prints 0 % instead of dividing by zero. The child's wrong flag becomes its exit code, and a child failure counts against the ceiling only, not the overall result. `--clients` must be positive, so the argument check grows to cover it and the usage text names the new flag. `--no-sync` stays out of the usage line because it is internal. The edits mode ignores `--no-sync`, since `Run` is the only path that reads it.

The summary line prints the twenty-client rate, the one-writer rate, the ceiling and the share of the ceiling reached. A RESULT line then reports the ratio of many clients to one writer, with a limit of at least 1.00x and OK or OVER. That line is informational. The exit code still reflects only whether either in-process save lost or misreported documents.

A test run should confirm three things. Both in-process runs and the child report zero lost or unreported documents. The child's line carries the no-ops suffix. The ceiling is at least as high as the twenty-client figure on a disk where fsync costs something.